The store windows were laid out for an older, narrower 8.25-point system font. Under today's larger default font, captions come out truncated or crowded and lists overflow their places. Windows should keep their intended layout, and every caption should show its full text.

Right now placeTwips turns the twip geometry straight into pixels and calls setGeometry. A QLabel therefore gets exactly the width that was chosen for the old font. sizeTwips only fixes the window size. The window keeps inheriting whatever default font the platform gives it. That is why text laid out for 8.25 points gets clipped. I could recompute every layout or add scaling factors. Pinning the window font back to 8.25 points in sizeTwips is simpler. Child widgets probably inherit it, so lists and captions match the sizes they were planned for. That only holds if sizeTwips runs before or alongside child creation, or font propagation still reaches the children. Worth a look at the call sites.

Metrics can still differ even at the same point size. So for labels only, which I detect with qobject_cast, I take the larger of the twip width and sizeHint().width(). A caption then grows and is never cut. Other controls keep their exact twip width so they don't push each other around. This needs the QLabel and algorithm includes. A test should check that a long label is at least as wide as its size hint, and that a non-label keeps its twip width.